Several test and benchmark sources no longer match the project's formatting style. Over-long lines, hand-wrapped constructor calls and out-of-order includes make clang-format checks fail and produce noisy reformatting in unrelated reviews. These files should be brought into line with the configured style. Nothing about what the tests or the benchmark do should change.

In this loopback test fixture, the OrvaleClient member is built with its arguments packed several per line: the base URL with the transport and the streaming transport, then the uploader with the surface. The reply test also wraps its rawResponse call at an odd point. The formatter's bin-packing rules lay both out differently. When a braced initializer's arguments do not fit on one line, it wants each argument on its own line. It also prefers breaking right after the outer call's open parenthesis, so the inner request(...) call stays on one line. The same drift shows up in the frames loopback fixture, the triage window harness, the stopping-transports test and the memory benchmark. In the triage harness, the includes for locale and the triage model header are also out of alphabetical order.

Hand-tuning these lines would only drift again, so I run clang-format with the existing project configuration over the affected files rather than adjusting them by eye. This is purely layout. The arguments, lambdas, strings and the include set must stay identical, and the tests themselves should run exactly as before. The real check is that clang-format in dry-run mode reports nothing for these files and that the existing suite still builds and passes.